Counting a file through a memory mapping today gives only totals. Callers who want to watch the exact bytes as they are counted cannot do so here. This matters for the new observer option and for tests that check coverage. Watching must never let a file cut short mid-count crash the observer's code with a bus error.

Right now countInPlace maps the file and calls counter.add straight on the mapped pages inside countGuarded. That function arms a SIGBUS guard over the range and jumps out if a truncated file faults, reporting Faulted. I want an optional StretchObserver* that defaults to null, so existing callers keep working. I can't just call observer.bytes on the mapped pointer. A fault inside the observer's code would either escape the guard or jump over its destructors and locks. That is a real risk, because a test observer takes a mutex.

So I'll pull the guard out into a runGuarded template. When an observer is given, each step is first memcpy'd into a heap buffer under the guard, and the copy is then counted and shown to the observer outside it. Offsets passed to the observer are the file offset plus the position within the mapping. If the step buffer can't be allocated, I'll report NotMapped so the caller falls back to another route. Tests should check that the stretches cover [0, end) exactly once and that the observer's counts match the counter's, including when the file is truncated.